When the video is paused on a picture far from its keyframe, a step back or forward, a second back, or a Goto a few dozen pictures away makes you wait while the player decodes its way to the new picture. The picture on screen should change as soon as the frame field names the new frame. When the player later shows that picture itself, nothing visible should change, and the script's lines over the picture must look the same too. Otherwise timing lines frame by frame is slow, and any flicker or jump makes it unreliable.

Today the main-window tests check that a key like ctrl+Right moves the picture on screen by one, read through the barcode with `onScreen()`. Nothing checks how soon that happens, or whether the picture that appears is the one the frame field names. The work in the player adds a picture cache and a `PictureOverlay` that the program draws over mpv's window. The player tests cover that at the widget level, but nothing yet checks it through the real keys, the frame field, Goto, and timed lines from the script. I want that end-to-end path pinned down here.

The test loads two lines and times them at from-14 to from-6 and at from-50 to from-30. Ten steps back from `from` land inside the first line, and the second-back and 40-back moves probably land near the second. That way lines are drawn over some of the pictures checked and missing from others. This matters because the overlay has to draw the lines itself (the player now pulls in `LinesOverPicture`), and a drawing without lines would show a jump when mpv takes over. I seek to `from` and call `WaitForNearbyPictures` with a 30 s limit, so the neighbours are decoded before any key is pressed. The point is the case where pictures are already kept, not a cold start.

Each press goes through Xdotool with focus on `lbTxt` and the main window active. After each one I check four things: the field changed, the overlay is visible, the barcode read by `FrameOnScreen` with a block of a twentieth of the picture width equals the field, and `Position()` equals the field. Checking that the overlay is visible is what proves the picture came from the program's drawing at once and not from mpv catching up. Checking `Position()` keeps the player's idea of where it is in step with the field.

The "no jump" check grabs the picture area from the screen while the overlay is up. It then waits up to 10 s for the overlay to go, and 100 ms more so mpv's own frame is on screen. Then it grabs again and requires a mean per-sample difference under 1.5. The player tests use the same bound, with an extra bound on far-off pixels. Here the mean alone is enough to catch a wrong frame, a shifted picture, or missing lines. I run this check after the ten steps back, the five on, the second back, and the Goto.

For the Goto I wait for nearby pictures again, type the target into `edFrameNumber`, and press alt+g. Then I require `Position()` to reach the target, the overlay to be visible, and the barcode to match. The benchmark's goal for the 40-back move is looser than for single steps, but on screen it should still be the program's drawing first.

The data rows are chosen for their edge cases. One is a 1080p H.264 file with a keyframe only every 300 pictures, where `from` is 280, far from its keyframe. The other is a transport stream whose timestamps start at 1.4 s, where a mistake in the start offset would show a picture one or more off. I also include the overlay header, because the test looks the overlay up by type with `findChild`.